On Android, in Chrome and Firefox, the soft keyboard's keydown and keyup events carry an empty physical-key code. Only the typed key tells you which key was pressed. The game in the browser gets its keys from the physical code, so Enter, Backspace and the other keys from such a keyboard do nothing or are treated as the same key. A phone user cannot answer a prompt or correct a typo. Keys from a keyboard that names no physical key should reach the game as the key they type. Each press should still be matched with its own release.

Right now WebHost::KeyDown records each press in held_ under the event's code alone, and WebKeyUp passes only the code string in keyText to KeyUp. The release then looks up held_ by that same code. When Android's soft keyboard sends an empty code, every key falls under one entry, "". Enter followed by Backspace overwrites one record with the other. An auto-repeat check can also find the wrong first press. A keyup then releases whatever key was recorded last under "". MeaningOfWebKey is being taught to read the key when code is empty, and KeyDown already has the key, but holding and releasing still have to tell the keys apart.

I'll key held_ by a name built from both strings. That name is the code when one is given. Otherwise it is the typed key with a "typed " prefix, so it can never collide with a real code such as "Enter". KeyUp needs the key as well, so its signature gains a key parameter and the header changes with it. WebKeyUp reads keyText the same way WebKeyDown presumably does: the code, a NUL, then the key. The key starts at keyText + code.size() + 1. The page's JavaScript must also write both strings for keyup, which still needs a look. I chose not to key by code plus key everywhere. With a physical keyboard, Shift can change the typed key between press and release ("a" down, "A" up), and keying on both would break the pairing.

One edge case remains. A soft key that types differently on release would not match its press, but these keyboards send the same text for both. The tests for MeaningOfWebKey should pin empty-code Enter, Backspace, letters, arrows, Ctrl+F5, Shift, Alt+Enter, Pause and the "Unidentified" 229 event. A host test should pin that two different unnamed keys held together each release cleanly.